Message boxes have no question icon, so callers asking the user a yes/no question can only pick an exclamation, an asterisk or no icon. Message text is also sometimes treated as formatted markup: text that includes server replies or certificate names can be shown differently from what it literally says. Callers should be able to pass IDI_QUESTION for a question icon, and message text should always appear exactly as given.

Today showMessageBox turns each '|' into a newline and hands the result to QMessageBox::setText. It never sets a text format, so Qt's default applies, and Qt guesses whether the string is rich text. The texts we pass often contain servers' replies and certificates' names. Anything in them that looks like HTML can be rendered as markup instead of being shown literally. I'll call setTextFormat(Qt::PlainText) before setText. Newlines still break lines in plain text, so the '|' convention keeps working. Fixing this once in showMessageBox is better than escaping text at every call site, which would be easy to forget.

For the icon, the present nested ternary maps IDI_EXCLAMATION to Warning, IDI_ASTERISK to Information, and everything else to NoIcon. I'll add IDI_QUESTION = 32514 next to its neighbours 32515 and 32516. A third case would make the ternary hard to read, so I'll use a switch that maps it to QMessageBox::Question, with unknown values still falling back to NoIcon. The header comment for message needs to list the new icon and say the text is shown as plain text. Tests should check four things: a text containing tags such as "<b>x</b>" shows literally, '|' still gives a line break, IDI_QUESTION gets the question icon, and an unrecognised icon value gets none.